A form whose Color is set to clNone in a form definition cannot be read, because the colour name table does not know clNone. It should read and write like the other named colours, so a form can ask for its background to be left unpainted.

The identifier table kColors maps names to colour values. It runs from clBlack through the standard colours and then the system colours built with System(index), ending at clInfoBk. The header comment promises exactly that range. The form code already compares color_ against a "no colour" value to decide whether to paint the background, but the table has no name for that value. A stored clNone therefore has no entry to resolve to, and the value cannot be written back as a name either. I add one entry, clNone mapped to kClNone, and grow the array size to 42. I use the shared header constant, 0x1FFFFFFF, rather than a second literal so the two cannot drift apart.

The header comment needs updating to list clNone and to note that case is ignored when reading. The form, font and form test code move from forms/colors.h to outline/colors.h and the kCl* constants, which means kClBtnFace and kClNone have to be declared there. A test should read clNone to kClNone and write kClNone back as "clNone". It should also check that an existing name still resolves when the case differs.